Tests can watch and break every step of a durable write, but not the file removal that removeFileDurably does. That removal goes straight to the system, so nothing can record it, fail it, or simulate a crash just before it. Durable removal needs the same test coverage as renames.

Today removeFileDurably resolves the path with resolveExistingTo, stats the found host path, refuses folders, and then calls std::remove on that found path directly. Only the folder sync that follows goes through durableSteps. So the removal itself is invisible to the DurableFileSteps table. A test can fail the folder sync but cannot fail the removal or act at the moment before it. I want a remove entry in DurableFileSteps beside rename, taking a system path like rename and syncFolder do. The real entry, removeFile, has to find the file the same way a read does. I pass it systemPath rather than the resolved path so recorders note the same path they note for the later syncFolder. The existence and folder checks stay in removeFileDurably, ahead of the step, and I need to document that in the header comment.

The recorder in the test helper then needs a remove hook that is noted as "remove <path>". It should honour fail("remove") with the optional target, and an atRemove callback that is cleared on construction and on destruction, like atRename. Tests should pin a few things down. The event order must be remove then syncFolder. A failed remove must return -1 and skip the folder sync. A missing file must still return 0 without reaching the step.